When a parameterized unit-conversion or variable get/set test fails, googletest prints the parameter struct as an unreadable byte dump. That makes it hard to tell which case broke. The output should name the failing case instead, using the case's own name.

The parameter structs (ConvertCase, UnknownCase and ZeroFactorCase here, plus StoreCase, ReadCase and MissCase in the variable tests) have no printer. So googletest falls back to printing their raw bytes in failure messages and in the `GetParam()` description. Each struct already has a `name` field that says what the case is for. Printing just that is enough to find the case in the table. I'll define a `PrintTo(const X&, std::ostream*)` overload for each struct, next to the struct inside the anonymous namespace in corvel::test, so googletest finds it by ADL. I'll include `<ostream>` where it's used.

I'm choosing PrintTo over an `operator<<` because it only affects googletest's printing. It does not add a general stream operator that other code could pick up by accident. One edge case: streaming a null `name` would misbehave, so every case in the tables needs a name set. That probably already holds, but I'll check. A quick check is that `::testing::PrintToString(someCase)` gives exactly its name.